The fake feed server in our tests can only stall every request at once. We need to stall the polls of one lottery while others are still answered, so a test can check that a hung poll of a previously selected lottery no longer blocks polling of the newly selected one.

Today the request handler bumps `counts_[ssc]` and then waits on `released_` until `held_` is false or the server is stopping. So `hold()` freezes every lottery alike. The controller is changing so that `tick()` skips only while the current poll is running, rather than while anything is in flight. To test that, I need a stale poll of the old lottery to stay stuck while the new lottery's polls go through. A global hold can't show that: it would stall the new lottery too. I'll add a `hold(LotteryCode)` overload that records the lottery's key, via `ssc_value`, in a set guarded by `mutex_`. The wait predicate then also blocks when the request's `ssc` is in that set. The lambda has to capture `ssc` too; capturing by reference is one way to reach it.

I'm keeping one `release()` that clears both the global flag and the set, then notifies all waiters. That keeps teardown and the "server's end releases them" comment true, and it avoids a per-lottery release nobody needs yet. `stopping_` still overrides any hold. The header needs `<set>` and the new member. A test should hold lottery A, start a poll of A, select B, and assert that B's request count grows while A's poll stays blocked. After `release()`, the stale result of A should be dropped.